Most of the standard PM control classes (combo box, entry field, list box, scroll bar, MLE, spin button, container, slider, notebook) are currently registered with a generic do-nothing window procedure, so programs that create them get windows that ignore their control messages and never notify their owners. Each of these classes should behave like a real control, so that applications relying on them work.

Right now the standard class table maps "#2", "#6", "#7", "#8", "#10", "#32", "#37", "#38" and "#40" to plain_control_proc. The only control with a dedicated procedure besides frame, button, menu and titlebar is static_proc, which lives next to the class table and answers WM_QUERYDLGCODE with DLGC_STATIC and repaints after WM_SETWINDOWPARAMS. A slider, for example, cannot answer SLM_QUERYSLIDERINFO, and a combo box never sends CBN_LBSELECT, so owners see no traffic at all.

I'll give each class its own procedure in its own source file, all under a controls namespace so the many *_proc names don't crowd the shared namespace. That means this header declares static_proc and the new ones inside namespace controls, and static_proc moves out of the class-registration file. The table entries get updated to the qualified names; "#39" keeps plain_control_proc for now. Models are kept per window in a table that outlives process teardown. Tests should pin down owner notifications and query results — slider position and increment round-trips with snapping, and combo-box selection updating the text — plus cleanup on WM_DESTROY.